The searcher now has a robust, landmark-based search mode meant for recording through a microphone. Today nothing ties that mode to the sound source. Choosing a microphone leaves the user in whatever mode they had, and going back to the computer's own output does not restore the mode they chose for it. Worse, if the loaded database has no landmarks, a robust search just finds nothing and gives no explanation. The source choice should drive the mode, and the user should be told plainly how to add landmarks in Melobank.

Right now `SetMode` only forwards to `params_.SetMode`, and the source combo box calls `Sound().ApplySelection` directly, so the session never knows the current mode or which source is recording. `IndexReady` checks only that the index is loaded and not still loading. `Search` only refuses when no database is chosen. Landmark analysis against an index whose `landmarkTracks` is zero can therefore run and silently return nothing.

I'll track the mode in the session and keep a separate `loopbackMode_` for the computer's own output, entry 0. `SetMode` updates `loopbackMode_` only while the selection is not a device. `SelectSource` applies the selection, then wants Robust for any entry above 0, or the remembered loopback mode otherwise. When the mode actually changes, it fires `onModeChanged` so the form can check the right menu item and refresh the parameter dialog. I route this through the session rather than putting it in the combo box lambda, because `RefreshSources` also resets the selection and needs the same logic.

The landmark check lives in one function, `LandmarksReady`. It passes unless the analysis is Landmarks, an index is loaded, and `landmarkTracks` is zero; only then does it show the Melobank hint. `IndexReady` ends with this check. `Search` calls it after the no-database check and returns NotLoaded. The menu handler calls it after a manual mode switch so the user is warned right away. If no index is loaded, the check stays quiet and the existing messages cover that case.

Tests should cover source switches restoring the loopback mode and refusal without landmarks. The engine tests now build a landmark index to exercise the robust path.